Token files, whether given by --token-file or by the KARVO_TOKEN_FILE environment variable, are read with no check on what the path points to. A directory, a device, a FIFO or a very large file can make startup block, exhaust memory or fail with a confusing error. Such paths should be refused at once, with a clear "not a regular file" or "file too large" reason.

Today the token path goes through read_file, which reads whatever the path opens. A folder already fails with an "(os error …)" message, but a FIFO can block forever, a character device can stream without end, and an oversized file is read whole. I want a bounded read in the platform layer, read_regular_file(path, limit). It checks that the target is a regular file and stops once the content exceeds the limit, so a file that grows after the check is still capped. The errors use fixed texts, kNotRegularFile and kFileTooLarge, so the CLI can print "read token file <path>: <reason>". I add this alongside read_file and leave read_file as it is. Other callers probably still rely on it, so changing it in place is riskier.

Both token sources need to route through the new reader, which probably means one shared path in the CLI. The direct KARVO_TOKEN value should also get a 4096-byte cap, with its own error. The unit test pins down that a file of exactly the limit is read and an empty file gives "". One byte over, a directory, a device path and a FIFO (where one can be made) are refused with the exact reason. A missing file still reports os_error_text(2). Test helpers for the device and FIFO go in a shared support header.